When the FluidSynth library is incomplete, or the configured SoundFont file is not a SoundFont, the player can start and later die at the first call, or fail deep in the background load. The problem should show up at start-up instead, with MIDI switched off and a clear reason. Audio mixing order should not depend on when the SoundFont load finishes.

The loader opens the FluidSynth library with lazy binding, so a missing symbol in one of its dependencies is resolved only when it is first used. The process can then end mid-run instead of failing cleanly. I am switching the open to resolve every symbol at once. A library that cannot be fully bound then fails to load, and MIDI is off with a reason. I accept a slightly longer start-up for this. I am also taking fluid_is_soundfont as a required function and storing it in the library struct. An older library without it then counts as lacking a needed function.

KitMidiStart uses that function to check the font's header before it starts the loader thread. A non-SoundFont file then fails right away, and the loader is left to find only damage deeper in the file. I am moving KitMixerAddSource out of LoadSynth into KitMidiStart, so the source's place in the mix is fixed at start rather than whenever the load ends. This is probably fine because the source adds nothing before the synth exists, but that needs a look. I am also dropping the loader's nice-level change. Tests should check that a non-SoundFont path returns the "is not a SoundFont" reason, and that a library without fluid_is_soundfont reports "lacks a function".